When SIGCHLD is ignored, the system reaps the reader process by itself, and the later wait finds no child. The reader's failure reason should then say plainly that the reading process was lost, with the system's reason attached, and stay that way.

The reader-process tests already give each way of failing its own reason, for example "the reader ended without an answer (exit status 0)". One way is still uncovered: the parent sets SIGCHLD to SIG_IGN, the kernel reaps the reader at once, and the wait then fails with ECHILD. Here the reader has even written "R" to fd 3, so the message must come from the failed wait and not from whatever was read. I expect "lost the reading process: No child processes", the fixed prefix plus strerror. Whether the wait path in the child code builds that message from errno still needs a look, and I may have to adjust it.

The check can't go into the shared case table. Ignoring SIGCHLD changes the state of the whole process and would spoil the other tests, so I use EXPECT_EXIT to run it in a process of its own. Inside that process I set alarm(10) so a hanging wait kills the test instead of stalling it. I write the reason to stderr and leave with std::_Exit(0), which skips exit-time cleanup in the child. The regex is anchored at both ends, so the test pins the exact text.